The Brisk main window has no keyboard shortcuts for leaving, moving between wizard pages, or asking for help. It shows no undo history, and it never marks which document is open or whether that document has unsaved changes. A tool that edits a profile also cannot stop the window from closing. That leaves edits exposed to a stray Exit, Ctrl+Q or close button. Tools need one place that offers Undo and Redo with the usual keys and in the title bar, a title that shows the document and its modified state, a short status line, and a way to refuse closing whichever route is taken.

Today BriskMainWindow sets up its view, style menu and screenshot menu, and its closeEvent just remembers the place and passes the event on. There is no hook a tool can use to veto the close. The title bar's Exit, Finish on the last page and a bare QCoreApplication::quit() do not all go through the same path. The editor currently quits through QCoreApplication::quit(), which closes no window. An editing tool that wants to ask "save changes?" has nowhere to do it. Nothing in the window holds keyboard shortcuts for back, forward, help or quit either.

I want every exit to become a close() on the window, so one virtual, confirmClose(), runs before the window goes. It returns true by default, and when it returns false closeEvent ignores the event and skips rememberPlace(). I wire MainView's quitRequested to close(), and the title bar probably needs an exitRequested signal for the same purpose. I keep the aboutToQuit hookup for quits that close no window, such as the end of the desktop session. I add the window-wide keys as actions on the window itself: Ctrl+Q, Alt+Left and Alt+Right, and F1. I leave Return, Escape, Ctrl+F and F2 alone so a page's own controls keep them.

For undo I take a QUndoStack that the window does not own. From it I create its undo and redo actions, with Ctrl+Z for undo and Ctrl+Shift+Z plus Ctrl+Y for redo, and hand both to TitleBar::setUndoActions so the buttons follow the actions' state and use the step text as tool tip. Calling setUndoStack again must delete the old actions first, and passing nullptr must hide the buttons. A QLineEdit would otherwise grab Ctrl+Z through ShortcutOverride and undo only its own text, so editors that write every keystroke into the profile need to filter that out. The connection editor needs that change. setDocumentName feeds updateTitle, which should show "name* — title" while the window is modified, and showStatus adds a line under the help.

Tests should check these things: that a confirmClose returning false keeps the window visible whether Ctrl+Q, Exit or close() is used; that the shortcuts reach goBack, goForward and showPageHelp; that replacing or clearing the undo stack leaves no stale actions behind; and that the title updates when setWindowModified changes.